The yearly repayment chart does not agree with the repayment totals. It builds each year by adding up the amounts as the grid displays them, already rounded to whole yen, so small errors pile up. A loan paying about 83,333.33 a month in principal shows 999,996 for the year instead of 1,000,000, and the yearly principal no longer adds up to the loan. A closing balance that is a hair below zero can also be drawn as a bar under the axis.

The chart and its table should sum each year's exact amounts and round only once, the way the totals do. They should show what the grid shows, including a zero final balance.

ReadChart takes a callback that returns a grid cell's text. It parses that text with ParseNumber and adds the results per year: twelve rows at a time for repayment (principal in column 1, interest in column 2, the last row's balance in column 4), or one row per year for depreciation. Each monthly text has already been rounded to whole units, so a year's sum carries up to twelve rounding errors. That is the cause of the 999,996. Parsing text with more digits would only move the problem around. The schedule already holds exact doubles in RepaymentRow and DepreciationRow, so I will let the grid carry those figures next to its texts. ReadChart's callback then returns an optional double, and an empty optional still means failure. The windows must pass both arrays when they append a row, so the repayment and depreciation windows and AppendScheduleRow need a look.

After summing, I round each year's total once. I round through the same whole-unit formatting the table uses and parse the result back, so the bar matches its label exactly. A balance like -1e-7 becomes plain 0 this way, and parsing "0" gives positive zero, not negative zero. Depreciation figures are per year, so each one is rounded as read. A shorter last year still takes its balance from the last row it has. The overflow check in Add stays in place, so a sum beyond the doubles still throws. The year labels should use the same count formatting the grid uses.

The test file's helper switches to rows of optional doubles. The failure test covers a missing figure and two 1e308 amounts added together. A second test feeds a real 10,000,000, 10-year, 2.5% schedule through ReadChart. It expects 11 table rows, year 1 as 1,000,000 / 238,542 / 9,000,000 and year 10 as 1,000,000 / 13,542 / 0, and every year's principal at exactly 1,000,000. A last check confirms a -1e-7 balance comes out as 0.0 without a sign bit.